Any code can write straight into a schedule's job and machine tables. When it does, the per-job notes from the last timing pass stay in place. A later evaluation may then read job times from notes that no longer match the sequences. Every change to a schedule should retire those notes, so evaluations stay correct.

Right now _S exposes J_A, J_pos, M_wload and M_step as plain tables. The enumeration helpers, the construction heuristics and SequenceBlocks all write into them directly, and none of these writes touch Timed. I am wrapping each table in a read-only ScheduleTable that only _S can write, and routing every write through an Edit whose constructor calls Timed.invalidate(). After that, the compiler itself flags every writer I have missed.

I prefer this to asking callers to remember an invalidate call, because the type makes a missed call impossible. Pointers like those from seq(m) need care: an Edit should live only for the change at hand. Otherwise a timing pass run in between would leave notes that describe a half-written schedule.

In this header, apply_machine_perm's rows and steps parameters and the get_M_wload and get_M_step accessors have to take and return the wrapped type. A test should check that after an Edit, Timed holds no valid notes and evaluation recomputes the times.